The test that destroys the control while a request waits inside a send wraps the real hidden window in its own class. That class has to hand-forward every window operation (post, timers, handle, pumping, close) just to count senders in one method. The factory lambda that builds it is also written out inline. Another test now needs a similar watcher, one that reports whether the sleep timer runs. Writing that boilerplate again would be tedious and easy to get wrong. The existing test should lean on a shared forwarding wrapper and factory so it watches only what it cares about.

Today WatchedWindow derives straight from bridge::HostWindow. It holds its own inner_ pointer and overrides every virtual: send, post, setTimer, killTimer, handle, pumpWhile and close. Only send does real work, incrementing and decrementing the inside counter around the inner call. The test body then sets windowFactory to a lambda that calls bridge::createHostWindow, returns nullptr if that fails, and otherwise wraps the real window. A new timer-watching wrapper for the sleep-timer fix needs the same shape, so the shared support code is getting a ForwardingWindow base. It forwards everything, and a templated factory builds W from the real window followed by extra arguments.

I'm making WatchedWindow derive from ForwardingWindow. It keeps only its send override, calls ForwardingWindow::send in the middle, and drops the other forwarders and its own inner_. The constructor passes the moved inner to the base and still binds inside_ by reference. The factory line becomes ForwardingWindow::factory<WatchedWindow>(inside).

The factory captures the extras by reference, so inside must outlive the factory's use. It is a local in the test body, alongside windowFactory, which probably keeps the two lifetimes together. The nullptr-on-failure path is preserved inside the helper. Behaviour should be identical: the counter still brackets exactly the forwarded send. The existing test is what pins this down, so it should pass unchanged once the wrapper is swapped in. No new assertions are needed here.